On the start screen, the quest kinds (Game Quest and Normal Quest) cannot be started: the Start button stays disabled for Game Quest, and nothing hands a quest over to be played. A quest should start from the start screen. The player should be able to choose whether one person plays or two play as allies, using the chosen characters and, for a Normal Quest, the chosen level. The controller buttons should not show, since they mean nothing in a quest.

Right now frmStart knows only local and network kinds. StartMatch sends a network kind to StartNetworkMatch and treats everything else as a local match through PrepareMatch. StartScreenHooks has HostMatch and JoinMatch but nothing for a quest, so a quest kind has nowhere to go. The header for the start screen is where I add a PlayQuest hook that takes a QuestStartChoices and returns when the quest is left or over. I also add a listPlayers_ combo box with an accessor so tests can reach it, and a private StartQuest(QuestKind). I'm not folding quests into PrepareMatch, because a quest seats its own players and opponents and takes a different kind of input. It gets its own choices struct and its own hook, the same way the network kinds got HostMatch. Game then wires the hook to its quest flow.

Beyond the header, ApplyKind has to show the players list and hide the controller buttons when the row is a quest. BuildMatchControls places the list where the lives box sits. StartQuest reads the players count, the characters of players 1 and 2, and the level entries and selected entry. It sets matchRunning_ around the hook and then calls ShowControllers. Players 1 and 2 play whatever their buttons say, so the buttons must be shown correctly again afterwards. The existing test that expects Game Quest to stay disabled has to flip to enabled. A new test should check which controls show for each kind and that the players count, characters and level reach the hook.